When a cell is still being typed into and the user picks New, Save or closes the window, the command ignores the typed text. The save question does not come, and a save leaves the text out. Resizing a column or row by hand also does not mark the document as changed. Commands should see exactly what the user sees. While something reads or fills the sheets, the user should not be able to edit them.

SheetControl adopts each sheet into a SheetView and turns the sheet's dataChanged, modelReset and layoutSettingsChanged into contentsChanged. A cell's text only reaches the model once its editor closes, so a command that runs while an editor is open works on stale data. Hand-made resizes go into the sheet under a QSignalBlocker, so they never raise contentsChanged. I want SheetView to offer commitEdit, which pushes the editor's text into the model and closes the editor, and to report false when the delegate refuses the entry. SheetControl's commitEdits then runs this over every tab. I use "&& taken" so that every view commits even after one refuses, and the result is false if any refused. The view's new sizeSetByHand signal I connect to contentsChanged.

For a read-only hold I keep a flag in SheetControl and apply it to every existing view. adoptSheet also applies it, so a sheet added during the hold is covered too. The view commits any open editor when the hold begins. Callers of commitEdits still need a look. Tests should type into name, life, unit, price and item-code cells, then close, use New or Save, and check that the save question appears and that the saved file holds the typed text.